Writing output files costs an extra copy today. Every byte we produce is copied again into the stream's own buffer before it reaches the file. We already collect output in large blocks of our own, so that second copy is wasted. We want our blocks handed straight to the file, and we still want errors reported when a file is closed.

Right now openOutput gives the ofstream our OutputBuffer as its internal buffer through pubsetbuf. After that the filebuf copies everything written through the stream into that space and flushes it on its own schedule. closeOutput then checks bad(), calls pubsync, closes and checks fail(). If the caller fills its own blocks, that is a second layer of buffering. I would rather make the stream unbuffered with pubsetbuf(nullptr, 0) and treat OutputBuffer as a plain growable block. openOutput clears it and reserves outputBlockSize plus some slack. A new writeBlock pushes the block through sputn in one call, sets badbit on a short write, and clears the buffer. closeOutput now needs the buffer, so it can write whatever block is left before it syncs.

The signature change to closeOutput means every caller needs updating. Callers probably also have to call writeBlock once the buffer reaches outputBlockSize, and the header has to match. Writing an empty block does nothing. A test should check that the file contents are exact when the total spans several blocks and when it ends on a partial block. It should also check that a failed write makes closeOutput throw bad_write.